Ctrl+Q, Ctrl+O and Ctrl+W do nothing in the application's windows that have no menu bar, such as the about box and the update window. These keys should work from every window: Ctrl+W should close the about box and leave the document windows open.

Today `createActions` builds the quit, open and close-window actions with the default window shortcut context. A shortcut in that context only fires in a window that holds the action, which here means a window with the menu bar from `createMenuBar`. The about box and the update window have no menu bar, so the keys do nothing there. One option is to add the actions to each such window. A simpler fix is to give the three actions `Qt::ApplicationShortcut` context, so they fire whichever window is active. They are the same action objects as in the menus, so this should not make any key ambiguous. `closeWindow` then acts on the active window, which is probably what makes Ctrl+W close the about box.

With the wider context, Ctrl+O can probably still reach `openDocument` while the archive chooser is open. That would start a second chooser inside the first. I will make `openDocument` return early when `choosing_` is set. I still need to check that `choosing_` is set for the whole of `chooseArchives`.

The test should show a bare widget with no menu bar and make it active. It should send Ctrl+W and check that the widget hides while the document window stays visible.